The parallel sweep gives each task a fixed share of cell blocks, so one task can sit idle while another is still on expensive cells. Tasks should take cells as they become free. The results must not change because of this. Masses, barycentres, the cost down to its last rounding bit, and the Facets with their order must all equal what the fixed per-task share gives, for any thread count. This must also hold when a pass is cut short by a cell that exceeds capacity and is then rerun. Tests should pin this so later scheduling changes cannot quietly break determinism.

The sweep currently splits the cells into blocks of 256 in seed order, and task t handles blocks t, t + k, t + 2k and so on, with k the pool's thread count. This is why the existing test names Facets as coming in task, then block, then edge order. The static split is easy to reason about but balances load badly, because cell cost varies a lot. I want the tasks to pull cells from a shared queue instead. The outputs must stay exactly as they are now. Callers probably rely on bit-identical results across thread counts and runs, and the Facet order feeds whatever assembles the derivative matrix.

So the dynamic dealing should only decide who computes a cell. Where a cell's result goes and how it is summed must keep following the fixed share. Each cell's masses, moments and Facets go into a slot keyed by its position. After the pass, the per-task accumulations and the Facet list are rebuilt in the order task t's blocks t, t + k, … would have produced. The cost in particular has to be summed in that order, or its rounding drifts. I considered giving up on order and only comparing Facets as a map, which the tests already support through facet_map. That would push nondeterminism onto consumers, so I keep the exact order and use facet_map only for the weaker cross-k check.

Regrowth is the awkward case. When a cell does not fit, the pass is currently run again with doubled capacity. With dealt cells, some tasks may have finished work for a pass that is then thrown away. The rerun must start clean, and the queue must reset, so that nothing from the aborted pass leaks into the merge. The other edge cases are cell counts below one chunk, counts that are not a multiple of 32 or 256 (the comment speaks of chunks, probably 32 cells, inside 256-cell blocks), and a single task taking every cell.

For the tests, I first factor the run-and-compare code out of the regrowth test. Its lambda carries an unused parameter, returns a tuple, and the comparison reads it back with std::get. A small struct of masses, barycentres, Facets and cost, a helper that sets the weights and runs measures and moments, and a bit-exact comparison helper make both tests readable. The helper also reports the Facet index on any mismatch of a Facet's i, j or value.

The new parameterised test uses 20, 1000 and 2085 cells. For k in 1, 3 and 8 it builds a real pool and starts at capacity 8, so exactly one regrowth happens. It checks that a second pass on the same sweep repeats the first. It then uses a one-thread pool whose thread_count is overwritten to k. Such a pool runs the k tasks one after another on the caller, so the first task drains the whole queue. That run, at capacity 64 with no regrowth, must match the real-threaded one exactly, and the sweep's thread_count must read k. Masses and barycentres must not depend on k at all, and Facets must match as maps. Finally, the order of cells that own Facets must equal the fixed-share walk over P.tree.seed_order. This needs std::set, so the header must be included. The problem is built with a null pool and P.queue.pool is assigned per run. I still need to confirm the queue reads its pool at sweep time.

Outside this file, the scheduler, the per-slot result storage, the ordered merge and the reset on regrowth all have to change together. The existing exact checks on regrowths, scratch size and diag_count in the regrowth test should keep holding. If they do not, the new dealing has changed how capacity grows, and I need to look into that.